Importing large sheets spends too much time on per-cell string handling: every cell value gets copied and rebuilt more often than needed, both while it is read from the spreadsheet and while it is cleaned up for import. The import should produce the same values with less copying, so big files load faster.

In SheetImporter::readValues each cell is converted into the member buffer text_ by Windows1252FromUtf8, and then text_ = TrimBlanks(text_) assigns a freshly built trimmed string back. That is one new allocation per non-empty cell. The buffer is already ours and is reused across cells, so I would rather trim it in place: find the last non-blank and erase after it, then erase up to the first non-blank. If every character is a blank, find_last_not_of returns npos and I just clear the string. That keeps the later text_.empty() check working, and because the first erase leaves a non-blank character, find_first_not_of cannot return npos there. Only ' ' counts as a blank, as with IsBlank.

This goes together with the reader-side work on cell values: QStringView for the type attribute, std::from_chars for shared-string indices, and UTF-8 appends in elementText. A test should check leading-only, trailing-only, both-sided, all-blank and empty cells, inner blanks that must stay, and that the result is the same as before.